The game sources sit flat in one directory. That makes related pieces hard to find. The script interpreter, the app entry point and the test fixtures should live in their own subdirectories. Every file that includes them, including this demo/test driver, has to keep building after the headers move.

This file includes the script executor, lexer and tokens headers, plus win_main.h, straight from "game/". It also pulls message_box_recorder.h from "tests/game/". Once those headers move, the old paths no longer resolve. The fix is to point the includes at the new homes: the script headers under "game/script/", win_main.h under "game/app/", and the recorder under "tests/game/fixtures/". I'm keeping explicit subdirectory paths rather than adding each new directory to the include search path. Extra search paths would hide which subsystem a header belongs to, and two headers with the same name could collide.

Nothing else in this file needs to change. The platform, sdk and tools includes stay as they are, and so does all the code below. Other files still have to be swept, including the fuzz target, which now takes script_harness.h from the fixtures directory. The build files probably need their source lists updated too. A successful full build of every target, including tests and fuzzers, is the real check.